Test screenshots, rendered PDF pages and kept PDFs all go into one flat screenshots folder under the build directory. When the tests run under different locales, each run overwrites the last one's images. Each locale's output should be kept apart in its own subfolder, so people can review every language's UI and print output side by side.

Every place that keeps an artifact builds the path itself from TV_BINARY_DIR "/screenshots/". That includes this test's archive-query-print.pdf copy, screenshotPath in the test support code, keepPagesAsPng in the PDF tools and WindowFixture::keepScreenshot. None of them knows about the locale, so output from separate locale runs collides. Patching each literal to add a locale segment would repeat the same logic four times and let the copies drift apart. I'd rather put one helper, screenshotDir(), in a shared screenshots header that returns the per-locale folder. Each caller then joins its file name onto that.

The helper probably also needs to create the directory, since the PDF copy and grab().save fail silently when the folder is missing. keepPagesAsPng clears old name-*.png files with an entryList, so it has to work in the same per-locale directory it writes to. I also need to update the header comments to read screenshots/<locale>/. A test should check that screenshotPath lands under the locale folder and that the kept PDF actually exists there.